The Python binding reads source files with its own bounded reader and keeps its own 512 MiB limit. The platform file helpers already provide bounded file reading, so this is duplicate logic. The binding should use the shared reading and limit. Error messages must stay the same: unreadable files, directories and oversized files such as /dev/zero.

Today SourceBytes reads a path through a local ReadBounded helper in document.cpp. That helper calls open and fstat, rejects directories, and reads in 64 KiB chunks, retrying on EINTR. It stops once the next chunk would push the total past kMaxSourceBytes, which the header defines as 512 MiB. This duplicates what platform/files.h probably offers through ReadFileLimited and kMaxFileBytes. Having two limits invites drift. So I'll delete the header constant and the local reader, include platform/files.h in the header, and update the doc comment to point at kMaxFileBytes. The comment keeps the /dev/zero note.

The shared ReadStatus probably has more than two failure values. I'll check kTooLarge first, then treat anything other than kRead as "cannot read file", so no new status slips through as success. I still need to confirm that kMaxFileBytes really is 512 MiB, because the message hardcodes that figure. I also need to confirm the shared reader rejects directories. Tests should pin down three cases: a missing path and a directory both give "cannot read file 'PATH'", and /dev/zero gives the "larger than 512 MiB" error without exhausting memory.